At start-up, the program does not check whether the database file is damaged. Older databases can also hold the same round date and time more than once. Start-up should catch damage early, make round keys unique where it can, and tell the user which keys are stored twice.

Today Main opens the database, settles the language, loads club names and round dates, then shows the main form. Nothing at start-up checks the file's integrity, so a page damaged mid-way only shows up later, in the middle of some read or write. Databases made before the games and cost tables had a unique round-key index also lack that constraint. Saving a round then cannot rely on a duplicate-key error to spot a round stored meanwhile by another program.

I want a quick integrity check right after the database opens, inside the Read stage, so the existing DataError handling reports damage as a start-up failure. The key check belongs after load_round_dates and use_qt_translations. At that point the language is known, and the message naming the doubled keys can be shown in French or English through ui::message_box with an exclamation icon. Start-up then carries on to the main form. If a key is doubled, the index probably cannot be created, and that needs a look.

Tests should cover a file overwritten near its end, which must report "malformed". They should also cover a database with its indexes dropped: with no duplicate key, no message appears and the indexes are restored. With a key stored twice, exactly one message appears, and it names the doubled key.